Checking whether a folder is trusted currently changes it: if the folder is writable by group or others, that write access is silently removed. A pure check should not alter permissions on folders it merely inspects. Only the function that creates and prepares our private folder should tighten them.

Today isTrustedFolder stats the path and requires a directory owned by geteuid. If the group or other write bits are set, it calls chmod to clear them and returns false if that fails. Any caller that only wants to know whether a folder is ours therefore rewrites that folder's mode as a side effect. The header comment even advertises this. ensurePrivateFolder mkdirs the missing parents with 0700 and then simply returns isTrustedFolder, so the tightening currently happens through that check.

I want isTrustedFolder to be a read-only predicate and the chmod to move into ensurePrivateFolder. That function is the one whose job is to prepare a folder we will write files into, and there nobody else may put a file or link beside ours. After the trust check passes, it stats the folder again and clears S_IWGRP and S_IWOTH, masked to 07777 as before. It succeeds if those bits were already clear or if the chmod worked. I could have added a flag to isTrustedFolder, but splitting the roles keeps the check honest.

The header comments for both functions need updating. Every caller that relied on isTrustedFolder to tighten permissions still needs a look, and it should probably go through ensurePrivateFolder instead. Tests should pin down two things. A group-writable folder must keep its mode after isTrustedFolder. After ensurePrivateFolder, the group and other write bits must be cleared.